The network kernels and the resampler's FIR kernel each pick an instruction set on their own, each with its own processor probe and its own forced selection. Forcing one path in a test or benchmark, for example selecting SSE2 kernels, leaves the other on its widest vector code. A run then mixes levels, and the paths can't be compared at one level across the whole library. I want one process-wide dispatch level that every vector path follows. Forcing a level through the existing select calls should move all of them together, and each path should use the widest variant it has at or below that level.

Today this file keeps its own state: an atomic table pointer and an atomic level. The table is filled lazily in zq_kernels() from zq_kernels_best_level(), and install() replaces it when zq_kernels_select() succeeds. processor_has() runs its own __builtin_cpu_supports probe, with AVX-512 meaning F, BW, VL and VNNI together. The FIR resampler has a parallel copy of all this: its own cpu_has, its own cached g_active, and its own select. So forcing one never moves the other, and that is the whole problem.

Shared state now lives in common/cpu.h, which provides zq_cpu_level(), zq_cpu_supports(), zq_cpu_force_level() and zq_cpu_best_level(). The kernel level enum is defined as the CPU levels, so a kernel level can be passed straight through. Here I drop the atomics, processor_has and install. zq_kernels_available() then asks zq_cpu_supports(), and zq_kernels_select() checks availability and then returns whatever zq_cpu_force_level() returns. I could keep a local cache fed from the shared level, but that brings back the same divergence. Another path could force the level after the cache is filled, and this file would miss it. So zq_kernels() and zq_kernels_level() read zq_cpu_level() on every call.

The edge case is a dispatch level this build has no table for. A caller could force a level through the FIR select, or the processor could offer AVX-512 when only AVX2 was compiled. For this I add built_level(), which walks down from the requested level until built_table() is non-null and stops at GENERIC. This assumes the generic table is always built, and it probably is, since it is the reference. The walk also keeps zq_kernels() from dereferencing null. I still need to check that zq_cpu_level() is cheap and thread-safe enough to call from hot paths, because zq_kernels() now calls it every time. The header comments for zq_kernels and zq_kernels_select need updating to say that selecting changes the library-wide level.

Tests should pin down three things. First, zq_kernels_select(SSE2) makes both zq_kernels_level() and zq_resampler_fir_active() report SSE2 when both are available. Second, selecting an unavailable level returns false and changes nothing. Third, when the forced level has no built table, zq_kernels_level() falls back to the widest built level below it. Each test must restore the best level afterwards so later tests aren't left on a forced path.